In notepad mode, the open task tabs cannot be closed. There is no way to close a single tab, and no way to close every tab of one project group at once, so tabs only pile up. Closing a tab must leave the editor sensible. If the shown task closes, the next tab in the bar should take over, or the previous one if there is no next. If no tab is left, the editor should go empty. Closing a group should select the first tab after the group, or else the nearest one before it. Nothing should close while interaction is blocked.

Today the screen state can open conversations, select them and create tasks. It cannot remove a tab from the open list. The bars being built for notepad mode need two entry points: one to close a single tab and one to close a whole project group. Both need a successor rule, so that the editor never points at a conversation that is gone.

The bar orders tabs by project group, not in the raw order of the open list. So the successor has to come from the order the bar actually shows. I will pass that order in as `openTabsInOrder` rather than rebuild it from `mode.state().openConversationIds`. That is why `closeConversationTab` and `closeProjectGroup` take the shown list. The pure successor math goes into `notepad_task_bar::successorOfClosedTab` and `successorOfClosedGroup` in a logic header, so it can be reasoned about apart from widgets. Both public calls return early when `isInteractionBlocked()` holds. The single-tab call also returns early when the id is not in the shown list. The group call returns early when the group is empty. Then both funnel into one private `closeTabs(closing, successor)`. That function only moves the selection when the displayed conversation is among those closing. If there is a successor, it selects it, looking up its project through `m_recordsById` where a record exists. If there is none, the editor has to end up with nothing selected and the editor area empty. After that, the ids leave the mode controller's open list.

Edge cases I want covered. Closing the last tab in order falls back to the previous one. Closing a tab that is not shown leaves the selection alone. Closing the final tab leaves nothing selected and an empty editor area. For a group, "next" means the first tab after the last member of the group in the shown order, and otherwise the nearest tab before it. An id that is not open must be ignored, not treated as a no-op close that still moves the selection. The mode-transitioning flag must block both calls.

In the state test file I will add a fixture derived from the existing screen state test. It adds c3 under p2 and c4 under p1, then opens c1 to c4. A `show` helper selects a conversation and asserts that it is displayed. The first test closes in sequence to pin down next, then previous, then a tab that is not shown, then the empty state. The second test uses a grouped order, p1 (c1, c4) then p2 (c2, c3). Closing p1 while c4 is shown selects c2. Reopening c1 and closing p2 while c3 is shown selects c1, the nearest before. The third test checks that an unknown id, and any close attempted while `setModeTransitioning(true)` is in effect, leaves both the open list and the selection unchanged.

The view side is where the task bar widgets wire their close buttons to these calls. Its tests belong in the view test file. That file also needs the `reportFailure` and `projects` dependencies on the screen, and those still need a look when I wire them.